The component headers sit in one flat directory, and the tests include their shared support headers by a short path that only resolves with an extra include directory. Move the headers into subfolders by area (chart, desktop, grid, widgets, history, report), include test support by its full path, and update every includer so the build works. The monkey test's private log filter should also be shared.

The monkey test includes "components/DesktopSeam.h" from the flat layout. Its logging filter is declared locally: a previousHandler pointer and a quietHandler function that drops any message starting with "This plugin does not support" and passes the rest on. It is installed with qInstallMessageHandler right before the seed line is printed, because the offscreen platform complains about every raise(). Since the headers are being regrouped, DesktopSeam moves to components/desktop/, and every includer needs the new path: the main window header, the windows bench, CommandRunner and the monkey test. Their "support/..." includes also become "tests/support/...", and WmfTestSupport moves out of tests/io into tests/support.

Other ui tests drive the offscreen platform too, so the filter belongs with the shared test support, not in one test. I plan to have the monkey test include tests/support/TestProgram.h and call quietenOffscreenRaise() there. I still need to confirm that TestProgram.h declares that helper, or add it. Whatever it does must match the current filter: only that prefix is dropped, and every other message reaches the handler that was installed before, or real warnings vanish. The monkey test's seed, time limit and step limit stay as they are. The check is a clean build of all test targets, and a monkey run whose output still shows the seed line without the raise() complaints.